The executable-version reader accepts files from outside, and a crafted ELF can claim an enormous number of sections. The count can come from section 0's size, and a sparse file can be made exactly as long as that claim. The reader then works through every claimed header with tiny reads, which can take very long. Such files should be rejected with the resource-read error before the work grows with the claim, while real files keep working. Folders, fifos and devices, including those reached through a symlink, should get a prompt "no" with the version words left zeroed.

Today the readers check every offset against the file before reading it, but they read with pread a few bytes at a time. Nothing bounds how many section headers or resource children a file may claim. An ELF64 header can set its section count to zero and move the real count into section 0's size field. If the file is truncated out to 64 plus count times 64 bytes, every check against the file size passes, because the bytes "exist" as holes. A claim of a hundred million sections then becomes a hundred million rounds of tiny reads over zeros. The format checks are correct, but the work is unbounded.

I want two things. First, the count must be held to what real files use, with no more than 65,535 sections, section headers no larger than 1 KiB, and 65,535 resource nodes per level. Past that, I raise EResourceReadError before any loop starts, so the cost of rejection does not depend on the claim. Second, the many small reads within a table or a string area should cost far fewer system calls. I keep a pair of 64 KiB windows in FileReader, with the most recently used one first. The table and the names it points into can then each stay resident. Reading the whole file would be simpler, but the header comment promises the file is never read whole, and a sparse file would make that exactly the wrong move. Windows alone would not be enough either, because a hundred-million-entry table is still gigabytes of zeros to scan, so the limits are what actually bound the work.

Fill needs care. It asks for at most the window size, clipped to the bytes left before the file's size. If pread returns 0, the file shrank under us and the result is malformed. If it returns a negative value other than EINTR, it is a read error. I capture errno before clearing the window's bytes, and clearing them means a half-filled window never answers Holds for later reads. Read also has to loop across window boundaries, since a record may straddle two windows.

For tests, I turn the single folder-and-fifo test into a parameterised one. The cases are a folder, a fifo, a fifo reached through a symlink, and a symlink to /dev/zero. Each expects false, and it must return promptly rather than blocking on the fifo or reading the device forever. I also fill the words with nines first and expect them zeroed afterwards, so the clearing-on-failure contract is pinned down. Whether the present open path already follows symlinks and avoids blocking on a fifo still needs a look; the new cases will tell me.

For the section limit, I build a minimal ELF64 x86-64 executable header. The section headers sit right after it, each 64 bytes, with both the count and the names index deferred to section 0. I write the section count into section 0's size field and extend the file with truncate64 so nothing real is written. I check four points. At exactly 65,535 the file must be read without a raise and simply answer false, since the zeroed sections hold no resource. At 65,536 it must raise, and so must a million and a hundred million. In every case the words stay zeroed.

The header comment of the readers also needs updating. It should describe the windows and the limits, and say that passing a limit raises before any work scales with the file's claims.